Drop files from some BBSes carry numbers their field cannot hold. Examples are 32768 for "no limit" in DOOR.SYS, or a speed such as 57600 where TRIBBS.SYS puts the COM port. Today reading such a file fails with an Overflow error and the caller is turned away. The door should run with the nearest value the field can hold. When it rewrites the drop file, the BBS's own text should come back unchanged unless the door changed that value.

At the moment, readNumber converts each line with integerFromText for the field's type. A value out of range throws Overflow (error 6), so a single odd number aborts the whole read. Clamping to the field's limit lets the caller in. But if I only clamp, writeNumber writes 32767 back where the BBS wrote 32768, and the BBS may read that as a real limit. So I keep the original text. The session gets a map, numbersBeyondField, keyed by a distinct per-field address, kFieldKey<Field>. readNumber stores the line when it is beyond the field's 16- or 32-bit width and erases the entry otherwise. writeNumber gives back the stored text only when that text still converts to the field's current value. If the door changed the value, for example the sysop lowering securityLevel, a plain number is written instead.

The conversions have to clamp rather than throw. beyondField has to exist for int16_t and int32_t. clampedMinutesFromText can then simply call int16FromText. The malformed-file tests that expect Overflow must go. New tests should cover the held value for each format and the exact text written back, including negatives, a leading blank, and a value the door changed.